The chart series benchmark compares each chart drawing pass against the same data drawn with bare QPainter calls. But every chart pass also includes its axes, grid and frame, and nothing says how much of each figure that fixed overhead is. A slow ratio could come from the series code or from the surrounding chart, and today there is no way to tell which. I want the benchmark to also report the cost of a chart pass that has no series, and the end-of-run summary should print it, so the per-series figures can be read against that baseline.

Each chart benchmark builds a chart with NewChart, adds a series such as a fast line, line or candles, and hands it to DrawChart. DrawChart times the whole render: the series and also the axes, grid and frame. The bare variants get their points already in pixels and only call QPainter. So each chart-to-bare ratio that main prints mixes two costs: series drawing, and chart decoration that the bare side never pays. I can't tell how much of a ratio is the series code without a figure for the decoration alone.

The simplest measurement uses the same path: call NewChart, add no series, and run it through DrawChart. That keeps the timing loop and image size identical to the other chart passes, so the number can be subtracted directly. An empty chart would probably autoscale its axes to some degenerate range, and that could change how many labels and grid lines get drawn. So I set the bottom axis to 0..1000000 and the left axis to -1000..1000 by hand with SetMinMax, roughly the span of the 1e6 random walk. That gives a label layout comparable to the largest cases. It has no bare partner, so a ratio makes no sense. In main I print its time through reporter.Time, with a note that it is axes, grid and frame alone.

I also register it with millisecond units like the rest. The header comment should mention the new benchmark so readers know the baseline exists. No test is needed. What matters is that the run lists it and that the summary line prints a time instead of failing to find the name.